World file paths in messages and logs are built with a hard-coded backslash, so on a platform that uses "/" the user sees "STATICS\bad.scp" rather than the path they know. Paths should use the platform's own separator, so that errors like "Cannot open file STATICS/bad.scp" read correctly.

Today WorldFolder is the literal "STATICS\\", with the backslash inside the constant. WorldFilePath simply appends it to baseDir, so every world file path carries a Windows separator whatever the platform is. That is the path later used in "Loading ...", "Parsing ..." and "Cannot open file" messages. I want the folder name on its own and the separator added by WorldFilePath from PathDelim in toolkit/paths.h, so the path reads the way the user would type it.

WorldFilePattern also uses WorldFolder. I keep its result exactly the same by putting "\\*.SCP" there, because I have not yet checked what consumes the pattern and do not want to change it here. The base directory is still simply prefixed, as before. A test should pin down that the command-line freeze reports and logs "STATICS/bad.scp" for a bad or missing world file.